When game code clamps an object into the grid with mode 2 and then has to clamp it again straight away, the only option today is a second full clamp on each axis. For most objects that second clamp changes nothing. We want a cheap way to repeat a grid clamp on x and on y. Its results must match a second full clamp exactly: positions to the bit, and the column and row bounds too. That must hold for objects smaller than, equal to, or larger than the grid, and for infinite or NaN positions.

ClampX(2) and ClampY(2) fit an object into the grid. In the fixture the grid is 1280 wide and 1120 high. A repeat clamp straight after one should only move an object wider or taller than the grid. Any object that fits is already where a second clamp would leave it. So I plan a repeat clamp per axis that calls ClampX(2) or ClampY(2) only when nHitW or nHitH is strictly greater than CurScrollX().nOuter or CurScrollY().nOuter, and does nothing otherwise.

The alternative is to keep calling the full clamp twice everywhere. It is correct but does needless work on the common path. Adding a special case inside ClampX itself would change every first clamp too, which I want to avoid. The shortcut is only valid if ClampX(2) and ClampY(2) really are idempotent for objects that fit. I am inferring that, so the test has to prove it. Call sites that clamp twice in a row probably want to switch to the new methods, but each one still needs a look.

The test runs sizes 1, 16, 1120, 1121, 1280, 1281 and 3000. That covers each side of the strict comparison on both axes, and the equal-to-grid case, which skips the second clamp. Positions include large negatives, fractions near the far edges, 1e9, both infinities and NaN. I compare x, y, x2 and y2 with memcmp, so NaN payloads and signed zeros must match bit for bit, and I compare nColL, nColR, nRowT and nRowB exactly. SCOPED_TRACE reports the size and position of any failure.